The user-search wizard builds its own private adapter for data-server searches. That adapter pairs the search logic with a call helper whose callbacks are queued onto the Qt application thread. Any other part of the UI that needs the same Qt-marshalled search would have to copy this boilerplate. The wizard should instead get a ready-made search service from one shared place, and its behaviour should stay the same.

Right now OpenUserSearch builds an anonymous-namespace class, OwnedSearch, that implements IUserSearchService. It owns a TDataServerCalls, wired with a dispatcher that posts each function to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. It also owns a TDataServerSearch built on those calls, and SearchUsers just forwards criteria, page and the done callback. The wizard holds this through a shared_ptr in SearchWizardContext, so the worker lives as long as the wizard does. None of this is specific to the wizard. It is simply how to get a data-server search whose results arrive on the GUI thread.

I'll move that construction behind a factory, MakeQtDataServerSearch(TdmDataClient&), which returns something that can be assigned to ctx.service. The include of the DataServerSearch header can then leave this file. The factory should probably sit next to the search code so other callers can reuse it. It has to keep the same ownership: the returned shared object owns both the calls and the search, and the queued-connection dispatch stays in place. A test should check that completions are delivered on the application thread and that the service still works after the caller drops its other references.